Several pile-method dialogs and the soil layer window each declare their own copy of the twips-to-pixels ratio of 15 in an anonymous namespace. These copies could quietly drift apart, and changing the ratio means editing many files. The ratio should be defined once and shared by every dialog, so that twips-based sizes, such as dialog widths and heights and grid column widths, are converted to pixels the same way everywhere.

Right now the Meytum/Tumay dialog file has its own `constexpr int kTwipsPerPixel = 15`, and it divides `kWidthTwips` and `kHeightTwips` by it to size both `MeytumDialog` and `TumayDialog`. The Eslami, Dutch, LCPC and Schmertman dialogs each have the same constant. So does the soil layer window, which multiplies a font-measured pixel width by it to get column twips and then divides back to set a minimum width. I want one shared definition in the platform layer, a twips header next to dialog_chrome and grid, with a name that says it is the screen ratio. Each of these files then includes that header and uses the shared constant. The value has to stay 15 so that every window keeps its current size.

Once the local constant is gone, the anonymous namespace in the Dutch, LCPC and Schmertman files would be empty or hold only leftovers. I should drop those namespaces and check that the `OptionFrame` helpers removed with them are not still called from those files. In this file the namespace still holds `NamingTheMethod`, so it stays. Integer division behaves exactly as it did, so a simple test that checks the resulting dialog sizes against today's values is enough.